The GPS settings dialog has tests for its choices and help hook, but nothing lets anyone look at what it actually renders. We want day-mode and night-mode screenshots of the dialog, so layout or night-palette problems can be caught by eye.

The SettingsGPSChoices fixture already builds the dialog through Dialog() and can pick a port with PortNamed. Its tests check choices and that F1 and Help call the hook with context 5006, but they never capture the dialog as it looks. I want a helper in the fixture that processes pending events and then saves a "-day" image. It should start the night screen, activate it, save a "-night" image, and finally deactivate and stop the night screen so later tests do not inherit the night palette. That needs the KvNightScreen header, and it uses shelltest::SaveScreenshot for the files.

The test sets the brand to GenericNMEA and the port to ttyUSB0 so the serial controls appear. It shows the form and checks that ComboBoxBaudRate is visible, so the screenshot is known to show a filled-in serial setup and not an empty form. It then takes the "gps-settings" pair. The only real assertion is that visibility check. The images themselves are meant for a person to look at.